The HART worker thread can read process values, loop checks and factory tests, but it cannot check a transmitter's health. It cannot fetch the additional device status, and it ignores the device's "more status available" flag. It also has no way to acknowledge that status or to reset the configuration-changed flag. Technicians need to see why a device reports trouble and to clear the condition once they have looked at it. A health check should also be available from the command line as JSON, without opening a window.

Today the worker has a fixed table of named requests, kRequests, and a serving order, kServingOrder. serve() runs a handler only when the request's bit is set. The one exception is ReadPv, which is polled without a request. command() sends a frame, copies the reply data and calls reportDeviceStatus(). The field-device status byte of the last answer is not kept anywhere the worker can consult later. So nothing can react to the "more status available" bit (0x10) on its own.

I am adding three requests: ReadHealth, AcknowledgeStatus and ResetConfigChanged. Each gets a name in kRequests, a place at the end of the serving order, and a case in the switch. The handlers live in the health file. In command(), I store m_master->deviceStatus into an atomic m_fieldStatus right after a successful answer, before reportDeviceStatus(). That keeps the latest byte available without taking the mutex.

For ReadHealth I copy the ReadPv pattern. When the bit is not set, serve() asks isAdditionalStatusDue() and, if it is due, reads command 48 alone (readHealth(false)). That check requires the 0x10 bit, a pause of at least 5000 ms since the last read, and a universal revision of at least 6. The rate limit matters because otherwise a device that keeps the flag raised would be polled with command 48 on every tick. An explicit request calls readHealth(true) and also reads the health variables. The simulated field device needs command 3 so those variables have something to answer.

Tests should pin down several things. An unrequested read must happen only when the flag is set and must back off within the interval. An explicit request must still run. An acknowledgement must be refused below revision 7. A record must not be overwritten after a search has found a different device.